The shell tests read files back through a local helper of their own, and other test files each do the same job differently: inline QFile code, or a private reader that returns a placeholder when a file is missing. The catalogue and application-log checks should read files the same way as the rest of the tests, so the helpers stay in one place and behave alike.

In the delete test the catalogue is captured before the window opens and compared after CloseMain, and the application log is checked not to contain "*** Application ended at:". Both go through Bytes. The log read passes a second argument, false, which probably lets the read tolerate a missing or unopenable file, since the log may not hold an ending line or may not exist yet. The same Bytes calls appear in the other shell tests, and the profile-list and init-app tests have their own reading and writing code. I am switching every read to the shared ReadFile so there is one reader across the suites. I am not keeping a per-file wrapper.

The risky case is the log read that used false. ReadFile takes no such flag, so I still need to check what it returns when the file cannot be opened. For the EXPECT_FALSE on "Application ended" it must give an empty or harmless result. A hard failure there would break the test. The catalogue comparisons only need byte-exact contents before and after, and that must not change. Once the other callers are moved over, Bytes probably has no users left and can go.